The mosquitto fixture is built inline inside this test suite's SetUpTestSuite: picking the plain, TLS and WebSocket ports, writing the config and launching the broker. A new MQTT session test needs the same broker. The setup should be shared so both suites start mosquitto the same way without copying the config.

Right now SetUpTestSuite picks three free ports and writes a mosquitto.conf with per_listener_settings, user root, a plain listener, a TLS listener that requires client certificates, and a websockets listener. It launches the broker and then asserts with ASSERT_TRUE on WaitForPort for each port, printing the broker log on failure. The new MQTT client suite needs exactly this broker. So I'm moving the whole sequence into a StartMosquitto helper in the shared test peers code, which returns a Broker holding the three ports and the process. Here the fixture just copies the ports and moves the process into its static member.

One thing to watch is that ASSERT_TRUE is not usable from a helper that returns a value. So the helper throws a runtime_error carrying the log when a port never opens. A throw out of SetUpTestSuite should still fail the suite visibly, though I haven't confirmed how gtest reports it. The config text stays identical. The user root line gets a comment, because mosquitto running as root would drop privileges and then could not read the 0600 keys. The existing tests should pass unchanged.